The mail settings in the program folder's settings file can only be set by editing the file by hand. Administrators should be able to set the mail server, port, account, password, sender and TLS from inside the program ("Configurar correo"). The saved file must keep every other setting. It must never be left half written, and it must stay readable only by its owner, because it holds the mail password.

Today TAjustesPrograma only reads the settings file. The [Correo] key names (servidor, puerto, cuenta, password, remitente, tls, certificadosCA) and the "requerido" value sit in an anonymous namespace in the implementation, so nothing outside the class can name them. For the program to save mail settings, those names have to be public static members, and the class needs a write path. Writing straight through QSettings on the real file looks easy, but it is a poor fit. QSettings keeps in memory whatever it failed to write, so this process would later read unsaved values as if they were saved. It also gives no guarantee against a partial file, and no control over permissions.

So escribe takes a list of key/text pairs, where a null text means the key is removed. It copies the file into a QTemporaryDir, applies the pairs with QSettings there, and checks sync and status. It then reads the result back and writes it through QSaveFile, set to owner-only before any content goes in. Any failure raises EEntradaSalida with the system error, leaving the file and this process's readings as they were. Comments in the file are lost on each write, and the header comment should say so. If the file does not exist yet, it is simply created. The mail tests should check that settings saved through AjustesCorreo send mail the same way hand-written ones do, with and without STARTTLS and an account. When the window leaves certificadosCA alone, a hand-written value for it must survive the save.